When a run rewrites one of its output files (an uploaded S-record file, the port listing named by SHOWPORTS=, or the user's CHalbrook.dsk desktop), it assumes the path holds an ordinary file or nothing. If a FIFO, a folder or a symlink to a FIFO sits there, the run can hang on the FIFO, replace the object, or leave a hidden temporary file behind. Such paths should be refused before anything is written. The run should report that writer's usual error and exit code, leave the object as it was, leave no temporary file, and never block.

Three writers rewrite a file during a run. UR writes an upload such as up.s19, with error 8 and the text "up.s19 for uploading.". BM writes the port listing when SHOWPORTS= is given, with error 76. Writing the desktop CHalbrook.dsk fails with 97 and "Error in desktop files. Halting.". As far as I can tell, each writer probably writes a hidden temporary file beside its target (or beside a link's end) and then moves it into place, or opens the target directly. Neither path checks what already sits at the name. A FIFO makes an open-for-write wait for a reader and stalls the run. A folder makes the final rename fail after the temporary file already exists, so it can be left behind. A symlink can end up replaced instead of followed. I still need to read each writer to confirm which of these actually happens.

The fix I want is one shared check, run before any temporary file is created. It follows a link to its end and accepts only a regular file or a missing name. Anything else fails through that writer's normal error path, so the code and message stay the ones users already see. I prefer this to opening with O_NONBLOCK and inspecting the descriptor afterwards. That would still touch a FIFO, and it does nothing for the leftover temporary file. Putting the check first means there is nothing to clean up. A link to a regular file should probably still be rewritten at its end, which is why the check resolves the link rather than rejecting every link. The three writers may each implement this differently, so each one needs to call the check.

There are edge cases. A dangling link or a missing file has to stay allowed, because first-time creation must keep working. A link to a folder falls under the same refusal. With the check placed before the temporary file, a refused desktop or listing never leaves a dot-file behind.

The test goes in this file with sys/stat.h for mkfifo, lstat and S_IFMT. It crosses the three writers with three kinds of object: a FIFO, a folder, and a link named at the target that points to a FIFO called "elsewhere". For each pair it asserts the exit code, the "ERROR n during script!" line and the message text where the writer has one. It then checks that lstat still shows a link exactly when one was made, and that stat still shows the original type. Finally it checks that the folder contains no dot-names other than .run and .config. A hang would show up as the run never finishing, so the FIFO cases cover blocking too.